The file-state list is only ever tested from one thread, yet in production threads compete for its slots, and there are more paths than slots, while files are reported changed at the same time. Nothing checks that a thread gets the entry for its own path holding the digest of its own bytes. This needs a concurrent test that can run under the thread sanitizer build.

Today the tests in this file drive FileStateList::getFileState, resetMD5, feed and the digest from a single thread, so a slot being taken from one thread by another while fileChanged runs is never exercised. If locking around slot reuse is wrong, a thread could end up with an entry whose path or MD5 belongs to a different path, and nothing here would notice. I want four threads held at a std::barrier so they start together. Each loops over its own paths, "t/n" with n going up to 699. For each path it gets the entry, resets it, feeds the path string as data, checks that getPath() and the digest both match, unlocks, and every seventh iteration calls fileChanged for that path.

Counting mismatches in an atomic and asserting zero at the end keeps gtest assertions off the worker threads. I also pin FileStateList::count() to 2000 after the joins. That expectation depends on the list's fixed slot capacity, which I still need to confirm. The test is mostly worth running under make test-tsan, where data races get reported even when the values happen to come out right.